The window's session-notification code casts the generic result of GetProcAddress straight to the typed WTSRegisterSessionNotification and WTSUnRegisterSessionNotification pointers. The compiler objects to that cast, which clutters or breaks a warning-clean build. The casts should compile cleanly. Registration and unregistration should behave exactly as before, including the early return when a function cannot be found.

Today RegisterSessionNotices loads wtsapi32.dll through LoadSystemLibrary, which only searches the system folder. It then reinterpret_casts the FARPROC from GetProcAddress directly to WtsRegisterFn. Shutdown does the same for WtsUnregisterFn. Both functions are probably resolved at run time on purpose, so linking wtsapi32 directly is not the route I want. The trouble is the direct FARPROC-to-typed-pointer cast, which the compiler complains about. Casting first to the plain void(*)() and then to the target type is the usual way to get it accepted. Two call sites need it, so I'll put it in one small template, LookUp<Fn>(module, name), in the anonymous helpers next to the existing typedefs. That keeps the explanatory comment in one place and shortens both call sites.

I considered wrapping each cast in warning-suppression pragmas instead. That is noisier, depends on the compiler, and would have to be repeated at every future lookup. Behaviour has to stay the same: a missing export still yields a null pointer, and the existing null checks return or skip the call. The retry loop over kSessionRegisterAttempts and the reset of sessionRegistered_ are untouched. Unit testing this is awkward, so the main checks are that the file builds without the cast diagnostic and that session notices still register at start and unregister at shutdown.